When the configuration trace reports an exported directory that needs a password, it prints the real password ("pw") in the trace output. Anyone who can read the traces can see it. The trace should show a fixed placeholder instead of the actual password.

The test ConfigurationTracesCarryThePid builds the expected trace text line by line, each line after the using line prefixed with the pid. For the data export it expects "exporting <dir> as data password pw write_protect", where "pw" is the password from the test config. That means the code that logs the parsed export entry writes the configured password verbatim. Traces tend to end up in log files and bug reports, so the secret leaks that way.

The fix belongs in the trace formatting, not in how the password is parsed or stored, because the exporting logic still needs the real value. I'll print the literal "<password>" in its place and keep the "password" keyword, so the trace still shows that a password is set. An export with no password should probably print no placeholder, and I still need to check that branch. The test should pin the exact placeholder text. It should also make sure the real "pw" no longer appears, while the neighbouring write_protect and advertisement lines stay unchanged.